The search test fixture still depends on shell headers and helpers for setting up a new game and limiting the search: resetSearchLimits, setMaximumDepth and the benchmark search mode. Those pieces are leaving the shell layer. The fixture should prepare and run a depth-limited search through the search layer's own interface. The "search to depth" helper should then behave the way a real "go depth" search does, with no clock and no output.

Right now the fixture includes shell/new_game.h and shell/time_control.h. prepareSearchTest calls resetSearchLimits. searchToDepth calls setMaximumDepth and then runs think(kSearchBenchmark), relying on benchmark mode to stay silent. New-game setup now lives under search/ and the limits under core/search_limits.h, so I will include those. A limit amounts to a default ClockControl with maximumDepth set. I'll put that in a small inline helper, limitDepth, so the parallel, root-search and tablebase tests can use it too instead of each rebuilding the clock state. prepareSearchTest simply resets clockControl to its default.

searchToDepth should run as a game search (kSearchTimed), not as a benchmark. It stays quiet because no events are installed, so it neither prints nor reads input. The visible edge case is a root with no legal move. A game search on a mated or stalemated position ends at once and records the result in the game record. It returns 0 rather than kStopNoMove, so that no stop reason carries over. The checkmate test has to expect 0 and also check the kind stored in gameRecord's current entry.